The address search falls behind its own timer. Each poll expects a reply that names the address it came from, yet the next poll is held back until the previous one's reply arrives or times out, so the search runs slower than one address per tick. Polls should go out at the timer's pace, and an answer that arrives after its poll has given up, or after the search is stopped, should still be listed under the address it names. The request tests should also start every row on a clean line.

Today `repliesCouldMix` lets identical frames through without waiting. Two search polls to different addresses both reply with "any sender" and are not identical, so the later poll waits behind the earlier one. The poll timeout also equals `kSearchIntervalMs`, so a poll can still be open when the next tick fires. I plan to make `repliesCouldMix` return false when both requests' replies name their sender, and update its header comment to match. I will also give each poll a timeout a little under the interval, nine tenths of it, so it is closed before the next tick. I prefer this to widening the identical-frame rule or queueing polls, because a reply that carries its own address can be matched wherever it arrives. A reply after the timeout still gets listed under the address it names.

The tests need adjusting. `init()` currently only drains the line and reads and discards whatever is on the port. That leaves any queued request, or a reply the link still owes from the row before, in place, and it can hold up the next row. I will close and reopen `fixture.window.link()` and check that the open succeeds, so each row starts with nothing pending. In `replies_data`, I turn the "cloud OK, in pieces" row into "cloud OK" with the reply delivered whole. That keeps the row about the verdict on "OK". I still need to check that piecewise delivery is covered somewhere else.

In `searchStoppedThenRunToTheEnd` I move the check that at most 8 bytes go out within 300 ms to after the late "04" reply is listed. The test then shows two things together: the answer to the last poll arriving after the stop still appears in the list, and nothing beyond that last poll is sent, even once the reply has come in.